The device simulator always sends each reply in as few writes as the port accepts, so the host's reader is never tested against replies that trickle in a byte at a time. I want the simulator to optionally deliver replies fragmented this way, spaced by a chosen delay in microseconds, to exercise reassembly of partial lines.

Today Server::WriteOutput takes the front Pending entry once its readyAtMs has passed and hands the whole remaining string to ::write on the master fd. A short write leaves the remainder and returns, and a negative result returns too. Real replies therefore usually arrive in one or a few chunks, and the client rarely sees a status line split across reads. The options struct gains splitRepliesUs, where -1 means off. When it is zero or more, I write one byte per call and then sleep for that many microseconds before the next byte.

I block the server thread in a loop instead of rescheduling each byte through readyAtMs, because those times are in milliseconds and cannot express microsecond spacing. While it blocks, input waits in the port, which is acceptable for a test tool. A test should pin down that a split reply reaches the client intact and that the existing short-write path still works when the option is off.